The fuzz harness and the benchmark have long lines and packed initializers that don't match what the project's formatter produces. Bring these sources into line with the formatter's output so that formatting checks pass and later edits give clean, reviewable changes. Behaviour must not change.

In the fuzz file, FixedRecord builds a record with mfn 42 and a brace list of seven fields. Today that list is packed onto two wrapped lines. That is not how the formatter lays out a braced list that overflows the line. It puts one element per line, aligned under the opening brace. The benchmark has the same kind of drift: the kSubjects array, the fprintf call in Bench, and the "&& ok" continuation in main all exceed the limit or wrap the wrong way. I am not touching logic. I only want the files to match what the formatter emits, so I will run it over them rather than hand-edit, which would probably still differ somewhat.

The main thing to keep is the contents of each field. The entry for tag 1 uses std::string("\0\xff^", 3) because it holds an embedded NUL byte. It has to stay a length-qualified constructor. Turned into a plain string literal, it would cut off at the NUL. The order of the fields also matters. That includes the three 650 entries, one of them empty, because the fuzzer and the benchmark probably rely on repeated and empty occurrences. No new test is needed. The existing fuzz and benchmark builds should compile and behave the same, and a formatter check over these files should report nothing left to change.